Exports are always written next to the program itself. That fails or is inappropriate when the program is installed in a folder the user cannot write to. In an installed setup, generated files such as the CSV export should go to a per-user output folder, and that folder should be created on the first export. A portable setup should keep working as it does now.

Today CsvWindow builds its output path with context.paths.file(kCsvTask.fileName), so the export lands in the program's own directory. The address-book windows, the CLI and the list of program output files do the same. Once ProgramPaths tells apart a portable layout from an installed one with a separate outputDir, every default output path has to come from paths.output(...). That folder may not exist yet, so each run must call paths.makeOutputDir() before writing. I make the directory at run time, not in the constructor, because only an actual export should create a folder under the user's documents. Simply opening the window should not.

The CLI needs the same handling, but only when it falls back to the default output. An explicit OUTPUT argument is left alone. A test should run both the CSV and EdMax windows against an installed-style outputDir that does not exist yet. It should check that the file gets written there. The existing MissingFolder case should still report that the file cannot be created.